Every page that follows the portfolio session wires each signal by hand. Each one is a connect call plus a lambda that wraps the page's step in FollowSession, and some pages add a local helper lambda for the same job. The pattern is repeated across the dashboard, transactions, history and weekly plan pages, and it is easy to get wrong. I want one common, readable way for a page to say "on this session signal, run this step of mine through FollowSession while I live".

Today the dashboard constructor builds a local `follow` lambda. It takes a member-function pointer and returns a closure that calls FollowSession(FSession, ...) on that step. Three connects then use it for MarketReset, SummaryChanged and PlanCalculated. The weekly plan frame repeats that helper. The transactions and history frames write the lambdas out inline. All of them do the same thing. I'll put a function template beside FollowSession in the shared page header. It takes the session, the signal, the page and a `void (TPage::*)()` step, and it connects with the page as context so the connection dies with the page. The template's body needs the complete TVTRPortfolioSession type, so the header has to include the session header instead of forward-declaring the class.

The template only accepts parameterless void members. So the history frame's inline body, which reads Prices(), Summary() and the other values, becomes a private FollowSummary method. Capturing ASession by reference is fine because the session outlives the pages.

A test should emit each signal and check two things: the page's step runs, and an exception from that step reaches ReportFollowUpFailure rather than escaping the emit. It should also check that nothing fires after the page is destroyed.